The simulator server can drip answers slowly, but a test has no way to stop an answer completely until it decides to let it go. Tests of in-flight behaviour need that: for example, cancelling a load or navigating away while a request is still pending, or checking a spinner. Today they can only rely on timing. The wanted behaviour is this. A test, either in process or over the "/_sim/" control routes, can hold answers for a path prefix before any byte is sent. It can ask how many requests are waiting, and then release them. Reset and stop must release held answers too, so nothing hangs.

The request dispatcher in Server::Impl first sends "/_sim/" paths to control. Everything else goes next to the drip check, `state->drips().matches(path)`, then to the per-path handlers. Drips slow an answer down but still send bytes, so a test cannot freeze a request at a known point and look at the client while it waits. I need a gate that blocks the handling thread before any routing writes to the response. Then every kind of answer can be held: feeds, media, thumbnails and suggestions.

I'm adding a HeldAnswers member to the state, next to Drips, with hold(prefix), release(), waitingCount() and waitIfHeld(path, stopPredicate). The wait goes right after the control check. That keeps "/_sim/" routes from ever being held, since the test needs them to release. It also puts the wait before the drip check, so a path that is both held and dripped waits first and then drips. Passing `state->stopping()` as a predicate is better than putting the wait inside each handler. A waiter can then give up on shutdown even if it misses the release. In Server::stop the order matters: setStopping(true) comes before both drips().release() and heldAnswers().release(), and both come before http->stop() and the join. Without that order, a held worker could block the join forever.

The rest of the wiring follows the drip pattern. POST /_sim/hold?path=/PREFIX checks that the prefix is non-empty and starts with "/", and gives 400 with "expected ?path=/PREFIX" otherwise. DELETE /_sim/hold releases. The reset path releases as well, and the public holdAnswers, releaseHeldAnswers and heldAnswerCount methods guard against a null state. The count lets a test wait until a request is really parked instead of sleeping. I'm also routing "/hostile/" to thumbnails->hostile in the same dispatcher, which probably serves deliberately bad images to the image-decoding work going on elsewhere.

Tests should cover these cases:
- A held prefix blocks an answer and heldAnswerCount rises to 1.
- Release lets the answer complete with the normal body.
- Non-matching paths and "/_sim/" routes are unaffected.
- Reset and stop free waiters, so stop returns promptly.
- A bad prefix gets 400.